On a TLS-protected data connection, uploads are written to the file in small pieces, at most one TLS record per read, rather than in blocks as large as those of a plain-text transfer. TLS uploads should fill the receive buffer the way plain uploads do, so files are written efficiently.

Today receive_from_client hands a plain connection to read_retrying. A TLS connection makes one receive_data_tls call into the whole buffer, and whatever comes back is returned. A TLS read yields at most one record, 16 KiB, so the caller writes the file in record-sized chunks however large its buffer is. I'll loop instead and keep filling the buffer from an offset until it is full or nothing more is ready. If EOF, an error or EAGAIN arrives after some bytes are in, I return those bytes first, since the end or error comes back on the next call. Only an empty buffer falls through to wait_for_client and the aborted_out_of_band check. The end_session_if_signalled check still runs on every pass.

To cut the per-record syscalls, the TLS setup also needs SSL_set_read_ahead. That means adding it to the OpenSSL function table and enabling it in start_data_tls. Tests should cover a few things. An upload larger than one record should give reads that fill the buffer. A partial fill followed by EOF should give the bytes and then 0. A partial fill followed by an error should give the bytes, with the error on the next call. An abort while waiting should still return receive_aborted.